The table-driven geometry edit tests for trim, extend and join have become hard to read. The formatter spreads many cases one field per line, so a single case can take a dozen lines and the tables are hard to scan or compare. The trim-arc table also carries redundant fields: a split flag kept beside the split-off piece's limits, and a tolerance on every row that really only depends on whether the cutter is a line or a circle. I want each case to fit on one readable row, with the same expectations checked as before.

In TrimEdits.ArcsCutByLinesAndEllipses, each case has a description, the trimmed arc, whether the cutter is a line, the cutter, a click angle, the expected start and end, a split bool, pieceStart and pieceEnd, and a tol. Non-splitting rows have to pad the piece fields with zeros and add a tolerance. Because of the field count, clang-format breaks most rows into one value per line. Only "arc split" stays on a single line. The loop checks the trimmed arc with c.tol, asserts that r.created is non-null exactly when c.split is true, and on a split checks the created element's index, parent, axis and limits.

The redundancy is plain. The split flag and the piece limits say the same thing twice. The tolerance is 1e-3 on every line-cut row and 0.5 on every circle-cut row, because crossings with a circle are found on 5-degree chords. I will replace split, pieceStart and pieceEnd with one std::vector<double> piece, empty when nothing splits off and holding start and end otherwise. I will also compute the tolerance in the loop from c.cutByLine. A std::optional pair or a two-element struct would also work, but a vector initialises from {} or {150, 180} with the least noise in the table. The one risk is reading piece[0] and piece[1] on a vector that has a different length. Every row uses zero or two values, and the index is only read after the non-empty check.

The chord comment moves to the top of the test, since it now explains the tolerance for every circle case. It no longer needs to sit beside one row. I will also shorten a few descriptions, such as "circle by circle, left" and "arc by circle", so the rows fit the line limit. The messages only label failures, so shorter names do no harm.

In the extend table, the "circle crossing the arc" row is the only one still spread across lines. It expects the arc not to grow. I will rename it "arc already crossed" and change its last field from 1e-3 to 0. The row expects the arc to stay at 50 to 310, so I believe the tolerance is either unused on that branch or an exact comparison is intended. I still need to check the loop to confirm that 0 does not make a floating comparison fail. If it does, I will keep a small tolerance.

For JoinEdits.TwoLinesMeetInACorner, each row holds a name and six short brace groups, and the table reads best as a grid. Even with shorter names, a few rows probably still exceed the column limit. I will wrap the table in clang-format off and on, shorten the names ("other sides kept", "short of each other", "far halves clicked", "onto an extension", "at an end"), and keep the comment about meeting at an end. The session-answer tests in another file get the same kind of tidy. Repeated message strings are pulled into named locals so their rows also fit on one line.

Correctness matters most here: every expected number must carry over unchanged. I will compare each rewritten row field by field against the old one. That means the trimmed arcs, cutters, click angles, start and end, the split pieces 150–180 and 300–340, and the join segments. Then I will run the suites. All of them should still pass, and the expectations should hold at 1e-3 for line cuts and 0.5 for circle cuts, as before.